The names the Distiller action and the Ghostscript distiller server agree on currently live in the distiller server's header. These are the log path next to the PDF, the partial output path, and the job-owner environment variable. Code that only needs the naming contract has to pull in the whole server interface to get them. The contract should sit in a small shared place that both sides include, so the action no longer depends on the distiller header.

Today the distiller header declares DistillerLogPath (the output path with its file name's extension replaced by ".LOG", empty when the file name has no extension, and a dot in a folder name does not count). It also declares OutputPartialPath (output plus ".part") and kJobOwnerVariable ("KESTRUNE_JOB_OWNER"), next to the COM class ID and the server module lookup. At least two other sources include distill/pdfdistiller.h only for these names. That ties the action side to the server's interface even though the names are really a protocol between the two. I'm moving the three declarations into common/distill_protocol.h. I'm not leaving forwarding aliases in pdfdistiller.h, because that would keep the dependency alive. The header comment will now point readers at the protocol header instead of naming the functions itself.

Those two files swap their include to the protocol header. The bridge source keeps pdfdistiller.h for the CLSID and adds the new include. The definitions of the two functions probably sit in the distiller's .cpp today, so they need to move into a common source, and the build needs to list that source. Any other user of the names still needs a check, since a missed include would only show up as a compile error. Behaviour must not change. A test should pin down the ".LOG" replacement, the empty result for a file name with no extension even when a folder name has a dot, the ".part" suffix, and the variable's exact spelling.